When a herd account profile is saved with changed tag series, tag assignment settings, registry settings, identification options or naming settings, the account's pending applications keep whatever they were last rated, tagged and named with. Nothing brings them up to date. The same gap exists on the tag series, tag assignment, tag type and service sire screens. After saving such a change, the affected pending applications should reflect it. Naming changes should reach every pending application when the profile screen closes. A save that changes nothing relevant should trigger no re-rating.

The account profile screen saves through InsertOrReplace. That method writes the row, logs the statement, and then replaces m_stored with the new record. It never compares the old record with the new one, and it tells no one about the save. closeEvent only records PTagType and PActNmbr and closes the access log. So pending applications go stale until something else happens to re-rate them. The sibling screens carry comments saying exactly this: propagation "is not called from this screen yet."

The project has callbacks in rules/SettingsPropagation, which other screens now call: TagSeriesSaved, TagAssignmentsSaved, RegistrySettingsSaved, AccSettingsSaved, TagTypeSaved and HerdOrSiresChanged. The tag screens fire them right after a commit. The sire screen fires HerdOrSiresChanged on close when UpdateIt is set. I want the profile screen to behave the same way. It can do better than firing everything on every save, because it holds both the stored record and the new one. I'll add PropagateChanges(Was, Now) and compare field groups. TagSers is the series group. TypNmbr and TagAssn are the tag group. RegType and PedRqst are the registry group. The ID and ear and side options plus ReqCert and OvPrTag are the identification group. Prefix, NameOpt and NameParts are the naming group. Each changed group except naming fires its own callback with the account number, and each callback is guarded for null so tests and headless runs can leave it unset.

Naming is different. Renaming touches pending applications of every profile, and that is the expensive sweep the benchmark measures as UpdateAppsFromHerdOrSires. Running it on every save would be too slow, so I defer it. Any relevant change sets UpdateIt, and closeEvent calls HerdOrSiresChanged(PActNmbr) once, then clears the flag. I also set NoLoad to the opposite of UpdateIt, so a caller probably knows whether it needs to reload.

There are edge cases. A brand-new record has nothing to compare with, so I call PropagateChanges only when the save is not wasNew, and I call it before m_stored is overwritten. UpdateIt must start false in FormCreate, or a reused form could carry the flag over from an earlier session. A save with no relevant differences leaves UpdateIt as it was, so an earlier relevant save in the same session still causes the sweep on close. The header needs the PropagateChanges declaration. The other screens get their own calls, and TCollectedErrors gains a static Show so errors collected by the propagation can be shown.

Tests should install lambdas in the callback slots and record what they receive, as the tag type and tag assignment tests do. For the profile, changing only TagSers on an existing account should call TagSeriesSaved once with that account number and no other callback. A pure naming change should fire nothing on save, and HerdOrSiresChanged should fire on close. A new account's first save should fire nothing.